The UI code refers to enumerators in two styles. Shared types such as the tint, text-style and view-model step enums use capitalised enumerators (Accent, Headline, Caption, AwaitingConfirmation, Idle). Other parts of the codebase use lower camel case. The enumerators should follow one lowerCamelCase convention everywhere, and every call site should use the new spelling. The mix makes the code harder to read, and it trips up anyone who guesses a name from the convention. Nothing should change at runtime: the trash summary view and the other views should look and behave exactly as they do now.

The trash summary view uses enumerators from several shared enums. It takes Tint::Accent to tint the trash symbol, TextStyle::Headline for the title, and TextStyle::Caption for the status and empty-trash message labels. It also compares the emptying step against Core::EmptyTrashViewModel::Step::AwaitingConfirmation and Step::Idle. AwaitingConfirmation decides when to call askToEmpty. Idle decides whether the "清空废纸篓…" button is enabled. All of these names use the capitalised form that the project is dropping in favour of lowerCamelCase.

The fix is a pure rename. The enum declarations of Tint, TextStyle and the view-model Step types get lowerCamelCase enumerators, and then every reference follows. In this file that means Tint::accent, TextStyle::headline, TextStyle::caption, Step::awaitingConfirmation and Step::idle. I could keep the old names as aliases for a while, but that leaves both spellings valid, which is the inconsistency I'm trying to remove. A hard rename lets the compiler find every call site I miss. These are scoped enums referenced by qualified names, so any leftover capitalised use fails to build rather than silently resolving to something else.

Other files have to move in step. The scan progress card, the quick cleanup card with its tintNamed lookup and its Status::done check, and the login sheet all use the same enums. Every remaining use of the old names across the UI and core code still needs a look, including tests. I also need to check whether any enumerator is turned into a string, for example for persistence, logging or QMetaEnum lookups. Renaming would change that text, and that part would not be a pure rename. The tintNamed map works on its own lowercase string keys, so its behaviour does not depend on enumerator names.

For tests, the build itself is the main guard. Behaviourally, a test should pin down that the empty button is enabled only when the step is idle. It should also check that the confirmation prompt appears when the step becomes awaitingConfirmation. Any tests that compare tint colours or fonts should keep passing with only the names updated.